When a caller changes an engine's dictionary directly through the exported learn, train or install calls, those new or changed entries never reach the write-ahead log. After a crash, replay then rebuilds an engine whose dictionary lacks them. Such direct dictionary changes should be logged so that recovery restores the dictionary the engine actually held.

Right now vl_engine_new creates the dictionary and the store, throws bad_alloc if either is null, reserves room for objects, and hands the engine back. The dictionary has no way to tell its owner that it changed. The engine's own learning from text is fine, because the records it already writes cover it. A caller who changes the dictionary directly through the exported calls, however, leaves no record. I could make each exported dictionary entry point look up an engine, but a dictionary does not know its owner. So the dictionary gets an on_change callback and a context pointer, and the engine wires them up at construction. The callback is wal_dict_changed, with the engine as ctx, and it writes the ids lo..hi together with their bytes as one entries record.

There are edge cases. Restore replaces the dictionary wholesale, so it has to carry the callback across, or the hook is lost after the first load. Hooks must not write while replaying, when the log has failed, or when the engine has no log. live_log is what guards against all three. A range with lo of 0 or with hi below lo writes nothing, and an entry longer than the entry limit marks the record as too long. The engine header probably also needs to declare wal_dict_changed, and this file now needs the dictionary header and the log header.

Tests should check several things. A direct install on an engine opened with a log, followed by a reopen, should replay the new entries. Learning that the engine does from text should not produce a duplicate record. The hook should still fire after a restore.